The test support sources no longer match the project's agreed formatting style. In this file, the multi-line range-for over the four snapshot queries in foto_base and the four-line body of pulsar are laid out differently from what the formatter produces. Other test files have the same drift in include order and line wrapping. Reformat so the formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

Right now foto_base breaks its range-for so the initializer list of queries starts on its own line below the for. It does that because the longest query string, the one on mesas, is long. pulsar is a one-statement function spread over four lines. Neither layout is what the formatter emits under the current configuration. It probably allows a wider column limit and short functions on a single line, since the sibling test files are being rewrapped the same way and their includes sorted. I am doing this with the formatter, not by hand-editing, so the result is reproducible and stays consistent across files.

The one edge case is that reformatting must not touch the string literals. foto_base pushes std::string(consulta) into the snapshot as a header row, so any change to the query text would alter the snapshot comparisons. Only whitespace outside the literals moves, and the query order stays the same. pulsar still clicks the named QPushButton with the left button. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode should report nothing to change.